The catalogue file code still opens, runs and closes SQLite by hand, with its own error handling, while the rest of the database code is moving to one shared access layer. It should use that layer too, so that errors are reported the same way everywhere.

There is also no simple way to ask whether a catalogue file already holds data before replacing it. Callers need an answer that treats anything other than a catalogue with no rows as worth keeping, so that user data is never overwritten by mistake.

Right now `CreateFromScript` removes any leftover ".new" file and opens it with `sqlite3_open_v2` in read-write-create mode. It runs the whole script through `sqlite3_exec`, copies and frees the error message, and closes the handle. If the close fails and nothing earlier has failed, it records "the new database could not be closed". Only after all that does it swap the new file into place under the real name. That is a second hand-written copy of what the shared `SqliteConnection` in `db/Sqlite.h` is for.

I want to open the temporary file with `SqliteConnection` in `CreateNew` mode, run the script with `exec`, and take the failure text from `error().text`. The connection goes in its own scope, so it is closed before the remove and rename run. A handle left open on the file at rename time could make the rename fail on some systems.

I lose the explicit close check. I still need to look at how the wrapper handles a failed close, and whether that case is worth keeping. The `toUtf8()` temporary lives until the end of the full expression, so passing its `constData()` to `exec` is fine. The create-then-rename order is unchanged, so a failed script still leaves nothing under the real name.

For the new check, I open the file read-only and run `SELECT 1 FROM Quillary LIMIT 1`:
- If the open fails, I return whether the file exists. A missing path counts as empty, and anything unreadable is kept.
- If the statement cannot be prepared, the file has no Quillary table, so it is not a catalogue yet and is treated as empty.
- Otherwise I return true unless the step returns `SQLITE_DONE`. An error such as a busy lock therefore also means "keep it", which is the safe direction.

One case needs checking. A file that is not a database must fail at open rather than at prepare. If it only failed at prepare, it would look like "no table" and could be overwritten. The CDatabase test expects `SQLITE_NOTADB` at open, which suggests that happens, but I should confirm it for read-only `SqliteConnection` too.

Tests should cover:
- a freshly built catalogue reports no rows;
- after one insert, it reports rows;
- a missing path reports no rows;
- an empty SQLite file without the table reports no rows;
- a plain text file is reported as holding rows;
- a failing script leaves no file at the real path.